Bills printed from our layouts cannot show the fiscal data that the till's security device (TSE) supplies. That covers the device and till serial numbers, transaction and signature counter, start and end times, algorithm, signature, public key, process data and the QR code auditors scan. Layout designers need these as printable fields, plus flags for whether the data is present and whether the device failed. A bill must still print with whatever partial data arrives. The values must appear exactly as the device wrote them, so receipts match the device's export.

Right now defineOrderHeader registers the customer, taxes and totals for a bill and nothing fiscal. The order data now holds a TSE record: TAuftragTSEPrint, which reads the "TSE" section with every attribute optional, sets Vorhanden when the section exists, and offers QRText and BuiltQRText. I still have to expose it to the layout, so I am adding a defineTSE helper that defineOrderHeader calls after the totals, under an "Auftrag.TSE." prefix.

The thirteen plain text fields differ only in name and member, so I put them in a small table of name/reference pairs and loop over it, not thirteen separate d.text calls. The values go through unchanged. Any formatting would break the match with the device export, and the record's own comment says nothing is reformatted. For the flags, Vorhanden goes out as is. Ausgefallen goes out only together with Vorhanden, so a stale failure flag on an absent section cannot make a layout print a failure notice. For the QR there are two fields. QRCode uses QRText, which prefers the station's own text and is empty when the section is absent or the device failed, so a layout never prints a code for an unsigned bill. QRCodeGebaut always gives the text built from the fields when the section exists. That lets a layout or a check compare the two even when the station sent its own.

A test should check that every Auftrag.TSE field is defined on orders with and without the section. Both QR fields and Ausgefallen must be empty or false when Vorhanden is false, and QRCode must be empty while QRCodeGebaut is not when the device failed. The station's QRCode must win over the built text. Field values containing ';' or long process data must come through byte for byte. The random order generator, which now sometimes fills this section, should cover these cases.